The test comparing renumbering once against renumbering after every row diverges whenever a row has no channel sets: the start-address tags for that row are never refreshed. When the test fails, the QStringList comparison prints output that is hard to read. The test needs to model an empty row correctly and report clear diffs.

The storeSetBySet helper selects the row, calls PreFlushDelete, and then calls FlushFromListboxToDB once for each set. When a row has an empty Sets, the loop never runs, so no flush happens at all. The flush is probably also what refreshes the start-address tags, so that row keeps stale tags. The "every row" path then drifts from the "once" path for reasons that have nothing to do with the behaviour under test. The fix is to flush once explicitly when sets is empty. That flush writes nothing but keeps the tags current. I'm not changing the loop to always flush first, because that would add an extra flush for non-empty rows and change what the test exercises.

For diagnostics, EXPECT_EQ on two QStringLists gives poor failure output in gtest. Joining each list with newlines into a std::string makes gtest print a readable line-by-line diff. The EXPECT_GT size check and the check that messages is empty stay as they are.